Following a 番剧 (licensed work) with `sync add` does not work today. Links to a season (ss), an episode (ep) or a media page (md) are rejected as not being a followable list, just like a single video link. Users want to subscribe to a whole season from any of those links and have sync download newly released episodes as they appear. An opt-in `--extras` should pull in the non-main episodes as well. This matters because seasons are exactly the lists people wait on week by week, and at present each new episode has to be fetched by hand.

Right now SubscribedListFor takes a link, the site hosts and a login cookie. It builds a readable list for favourites, uploader spaces, collections, series and watch later. The three licensed-work kinds (kPgcEpisode, kPgcSeason, kPgcMedia) fall through with kVideo and kUnknown to the break, so the caller gets nothing back. A season has no paged list endpoint the way a favourites folder does. The episodes all come in one season answer, and the helpers for that answer live elsewhere: ReadSeason, SeasonOfMedia and SeasonEpisodes. The fix is to treat a season as one more list, read in a single page.

I'll route all three kinds through a shared ReadLinkedSeason. It resolves an ep to its season, an md through the media review, and an ss directly. I'll also add EpisodeId, which returns an episode's ep_id and falls back to its id. My reader returns nothing for any page past 1, passes on a refusal, and otherwise lists every episode's key. I use EpisodeKey of the id rather than a BV id, because episodes are known by ep_id elsewhere in sync as well. Episodes with an empty id are skipped. The list reads oldest first, so newestFirst is false.

The rows built later need the titles and paths from the season answer. Reading it a second time would be wasteful, so the read lambda captures a shared_ptr<SeasonAnswer> that list.season also holds, and it fills that answer after a successful read. The reader needs the extras choice as well as the cookie. That means changing the signature to take a SubscribedListOptions holding loginCookie and extras, not adding yet another positional parameter.

The sync command's DefaultName currently knows only two kinds. I'm adding ListKindName here so it can name every followable kind; kVideo and kUnknown get an empty name. Other call sites of SubscribedListFor that pass a bare cookie string need a look. So does the sync side, which must match existing rows by the episode key instead of data.bvid. Tests should check the following. A season reads as one page whose keys are EpisodeKeys, and page 2 reads empty. A refusal from the season lookup propagates. Extras are left out unless asked for. The kept answer is filled after a read. ListKindName gives the right name for each kind and an empty one for video.